CommFormCreate and CommFormShow each carry their own copy of the same code: run the optional callback, route any exception to the application's handler, and report failure. If that handling changes, both copies have to be edited in step. The duplication should go, and neither function's behaviour should change.

Right now CommFormCreate and CommFormShow each have the same block. It runs `work` only if the function is set. It catches anything with catch (...) and calls Application::handleCurrentException(), then returns false. The only difference between the two is what comes around that block. Create calls stat.Init() before it and stat.Created() after it. Show first checks the form and stat.BeforeShow, then calls stat.AfterShow. I'll move the shared part into a small helper in an anonymous namespace. It returns true when `work` is empty or completes, and false once the handler has shown the error. Keeping it file-local leaves the header alone. It's also simpler than routing one function through the other or building a general callback wrapper, since the two differ only in the steps around the block.

The ordering must stay the same. In Create, Init still runs before the work, and Created is skipped when the work raises. In Show, AfterShow is skipped when the work fails. An empty std::function still counts as success. A test should pin down three things. A throwing `work` makes both functions return false and reaches the handler. An empty `work` succeeds. After a failure in Create, Created is not recorded.